Choosing About from the main menu can bring the program down when the about window cannot be created, for example when its skin file is missing. The about dialog already deletes itself when its window fails during creation, and the menu code should not delete it a second time. In that case nothing should open, the main window should stay up, and the dialog object should be freed exactly once. The menu tests should cover this path, because it only happens when skins are missing and is otherwise easy to miss.

The Account fixture's Menu helper clicks btnMenu and finds the menu window among the thread's windows. It then looks up the item by name, renames it to the form under test, updates the layout and posts a click at the item's centre. No test makes the about window fail to create. The comment I am adding states the real hazard: the dialog frees itself on a failed creation. If the menu handler then deletes it too, that is a double free. The handler probably needs fixing elsewhere, either by dropping the delete on failure or by leaving ownership with the dialog. This file's job is to pin the behaviour down.

To make creation fail, I point the paint manager's skin path at an empty TempFolder. I cannot do that before calling Menu, because the menu builds from skins as well and would fail first. So Menu gets an optional beforeClick callback, a std::function, which is why functional is included. It runs once the menu is open and the item is found, just before the layout update and the click. Its default is nullptr, so existing callers do not change. The test saves GetSkinPath, swaps the path in that callback with a trailing backslash, and restores it after Menu returns. An ASSERT inside the helper only returns from the helper, so the restore still runs.

The test should show that no about window appears and that the frame survives. A WindowWatcher on the about dialog's buttonSite control clicks btnClose if the dialog ever shows. The test expects seen to be zero and expects IsWindow on the frame's HWND to still hold. A double delete would most likely crash or corrupt the heap before those checks pass.